The three "label size out of range" message ids used by the H printer pages have the numeric ranges baked into their names (240 to 384, 240 to 448, 160 to 520). These read as fixed limits, and they mislead wherever the messages are shown for other H pages or wherever the limits differ. The names should say what each message is for, not quote numbers. The message texts and ids must stay unchanged.

Right now ids 266, 267 and 268 are named LabelWidth240To384, LabelWidth240To448 and LabelHeight160To520. They sit in a block whose comment ties them to the H26/H29 printers. CDialog_PortableH26::ValidateSettingInputs picks the 448 width id for the wide variant and the 384 width id otherwise, and the 160-to-520 id for height. The real limits live in kMinWidth, kMaxWidth48, kMaxWidth56, kMinHeight and kMaxHeight, so the names repeat numbers that belong to the texts. I keep the numeric ids so the resources do not change. The narrow-width message stays a 48 mm H26/H29-specific id called LabelWidthRange384. The wide-width and height messages become the general LabelWidthRange and LabelHeightRange. I move those two to the shared section with a note that their texts name the H26 ranges, because the H pages probably use them generally.

Every user of the old names has to switch over. That covers the H26 validation and its tests, and probably other H pages that still need a look. Behaviour must not change. The tests should still expect the same loaded strings for each variant. Typing 449 on the wide page should still raise only the wide-width message and stop the Set before the port opens.